The `epsilon` grow setting is used as a plain distance in some places (chunk planning, reconciliation, component splitting, plane checks) and is handed unchanged to radius searches in others. Every stage should read the setting with one consistent scale, so that segmentation results, chunk overlap and merge limits stay coherent.

Right now `run_segmentation` passes `settings.grow.epsilon` straight into `plan_chunks` and `reconcile_chunks`. There it becomes a length: `reconcile_chunks` multiplies it by `distance_factor` to get the merge limit. Elsewhere the same raw value goes into the tree's `radius_search` and `visit_radius`, into normal estimation and seed gating. Those take a search radius that is probably squared. So one number means two things, and tuning it for one use quietly changes the other.

I want one place that says how `GrowParams` turns into a length and how it turns into a squared search radius. Every caller should go through that instead of reading `epsilon` directly. In this file, both the chunk planner and the reconciler get the length form. I am also renaming the reconciler's parameter so its meaning is plain. The remaining call sites need the same treatment: the grow loops, CCA splitting, the plane-fit and plane-distance checks, normal computation in the workers and the benchmark, and seed gating. Otherwise the mix-up survives somewhere. A test should pin down two things. The reconciliation limit should scale linearly with the length unit. Neighbour searches should return the same set as a direct search at the intended radius.